The camera-plane benchmark for min/max and histogram says it shows the helper's cost as a ratio against plain loops, but it does not. It registers four separate benchmarks that each report bytes per second, so anyone comparing the helper with a plain loop has to divide figures from different runs by hand. Those runs are separated in time and in cache and clock state. I want each measurement (min/max, and the 99 % range through the histogram) to report directly how fast the helper is relative to a plain loop over the same memory, along with both per-pass times in milliseconds.

Right now the file has four benchmarks: a plain min/max loop, the helper at percent 100, a plain 65536-bin histogram, and the helper at percent 99. Each one calls Finish to set bytes processed and runs on its own under kMinTime. The header comment says the loops run "in the same run, so that the helper's cost shows as a ratio", but no ratio is ever computed. The plain and helper numbers come from different benchmark instances, possibly seconds apart. Dividing them by hand also mixes in whatever changed in between, such as turbo state or what is left in cache from the previous benchmark.

My plan is to pair them. Each iteration runs the plain loop and then one helper pass, and the two are timed separately. The side-by-side timing helper in BenchRatio, which MemcpyRatio.h probably already provides for another benchmark, does this. It returns the two times as a pair of seconds. I'd rather reuse it than write a second manual-timing loop here. From those times I set three counters: plain_ms, helper_ms, and vs_plain. vs_plain is plain time divided by helper time, so 1 means the helper is as fast as the plain loop. I guard the division so that a zero helper time gives 0 rather than infinity or NaN. That leaves two benchmarks, BM_MinMax and BM_Histogram, registered with a one-second MinTime and millisecond units. Bytes per second no longer says anything useful, so Finish goes away. I also need to check whether kMinTime is still used anywhere in the file, so that it does not end up as an unused constant.

To make the plain code callable from a lambda, I pull the loop bodies out into functions. PlainMinMax returns hi minus lo, so the whole reduction feeds one value into DoNotOptimize. PlainHistogram takes the counts vector by reference, zeroes it, counts, and passes counts.data() to DoNotOptimize. The vector is allocated once per benchmark, outside the timed region, just as it was before. HelperPass builds a C_PlaneMinMaxHistogram, processes the fixture plane, finishes in CMMode_Range, and returns GetMax. The result goes through DoNotOptimize, so the pass cannot be dropped.

One asymmetry is real and has to be stated rather than hidden. The helper allocates and frees its 65536 bins on every pass, as it does for every caller, which is 256 KiB. After the first pass that memory probably comes back from the heap quickly. The plain histogram reuses one vector. I am keeping that difference, because measuring what callers actually pay is the point, and I am documenting it in the header comment. That comment is rewritten to describe the paired iteration and the meaning of each counter.

The order within an iteration matters a little. The plain loop always runs first, so the helper reads a plane the plain loop has just walked. The plane is 2560 x 2160 16-bit values, about 11 MB. Whether that stays warm depends on the cache size of the machine. Both sides see the same pattern from one iteration to the next, so I accept it. Percent 100 still exercises the extremes-only path and 99 the histogram path, which matches the old benchmarks.

This is a benchmark, so there is nothing to assert in a unit test. What I will check is the output: both benchmarks build and run, each reports plain_ms, helper_ms and vs_plain, vs_plain is close to helper_ms divided into plain_ms, and the reported time per iteration is roughly the sum of the two pass times.